When the program runs one of its companion programs and waits for it, the only thing it learns is whether the companion started. If the companion runs but cannot write the file it was meant to produce (a full disk, a folder it may not write to), the caller cannot tell this from success, and the user gets no explanation. Callers that wait on a companion should be able to learn that the file was not written and why, in the companion's own words, so that the user is told which file failed and for what reason.

Today ExecutarCompanheiro deletes the listed answer files in PastaPrograma, resolves the program's path, and runs it through ExecutarEEsperar only if it is an executable file. If it does not start, it shows TextoIdioma(928) with the path. It returns only whether the program started. A companion that starts and then fails to save looks the same as one that worked, and whatever it wrote to stderr about the failure is lost.

I want an optional out parameter, naoGravado, on ExecutarCompanheiro, passed to a new overload of ExecutarEEsperar. When it is null, the overload calls the existing two-argument version, so that path runs exactly as before. When it is set, I build the QProcess myself: working directory is the program's folder, stdin comes from the null device, stdout is forwarded, and stderr is gathered in readyReadStandardError so a chatty program never blocks on a full pipe. After IniciarEEsperar I also read whatever stderr is left. I use the exit code rather than parsing text to decide that the file went unwritten. Only a normal exit with SaidaArquivoNaoGravado counts; that constant probably comes from gravacaoarquivo.h, which I include. Parsing free text would be fragile, and the code keeps this a contract between the program and its companions.

For the reason itself I take the last non-blank stderr line and drop a leading "program-name: " prefix so the reason reads cleanly. If stderr was empty I fall back to the native path of the program, so naoGravado is never empty when that code is returned. A crash or any other exit code leaves naoGravado empty and the function still returns true, since the companion did start. Both functions clear naoGravado first, so a value from an earlier run cannot survive. The return value still means "started", so callers that only check it behave as before. Each caller that should report a failed save still needs a look, to pass a pointer and show its contents with the file name.

A test should run a small companion that exits with SaidaArquivoNaoGravado after a few stderr lines, one of them carrying the name prefix, and check that naoGravado holds the last line with the prefix removed. It should also cover empty stderr (the path is reported), a normal zero exit (naoGravado stays empty), and a null pointer (old behaviour).